When a settings file is saved under one locale and opened under another, such as one written under de_DE and read under en_US or the other way round, every floating-point setting that holds a decimal mark falls back to its default. Saved rates and amounts are lost without any warning. A value like "123456,78" read where "." is expected should still be read as 123456.78. Text that is genuinely ambiguous or malformed should still give the default.

Today readSettingFloat runs asciiNumber on the text with the current decimalSeparator, then parses the result with std::from_chars. It returns the default if either step fails or if from_chars does not consume the whole string. The Reader visiting double members calls it with m_decimalSeparator. So "6,75" read under a "." locale goes to the default. The header notes that the writer never groups digits. That means a text with exactly one "," or "." and no other mark was almost certainly written under the other convention, and it can be re-read with that mark as separator. I'll move the parse into a helper, floatOf, that returns an optional. readSettingFloat keeps its current behaviour through that helper. A new readSettingFloatEitherMark tries the local separator first and falls back only when the count of commas plus points is exactly one.

I won't loosen readSettingFloat itself, because other callers may rely on strict reading. The Reader's double visitor should switch to the new function. Trying the own mark first matters for cases like "6,75" under ",". The fallback must also cover a separator that is neither mark, such as U+066B. Tests should pin down that comma-under-point, point-under-comma, an exponent form and point-under-Arabic read correctly. They should also pin down that two commas, both marks, a space with a mark, a lone mark, and trailing garbage still give the default. Whether asciiNumber rejects the space and the garbage needs a check, though the tests will show it.